Building the simulated units reports failure in its own way: a struct holding a possibly-null pointer plus an error string that callers have to check by hand. The build should report success or failure in the same way as the rest of the codebase, so that callers cannot use units that were never made.

Today buildSimulation returns a BuiltSimulation struct with a units pointer and an error string, and callers like this units test check the pointer and print the error. UnitBackends has a similar pattern: a constructor plus an error() accessor, with devices() unusable after a failure. That puts the burden on every caller to remember which field means what. A base::Result already exists, so I return base::Result<std::unique_ptr<SimulatedUnits>> and describe the failures as a BadArgument. For UnitBackends I add a static build factory over a private default constructor, so a half-made object is never handed out.

In this file the two scheduled-fault tests switch to ASSERT_TRUE(built) with built.reason(), and take the units through **built. The state tests, the capture-replay test and the options tests need the same rewrite, including the failure cases that search reason() for the existing messages. Those message texts should not change. The tests already check them: "cannot read '…'" and the damaged-state-file wording.